In Foreground::render, the photo is converted to a BGR matrix whenever the stroke rect is valid, even when no trimap gets built and nothing is matted. That wastes work on every such render. Convert the photo only when it is used. Also drop the instance composeAlpha overload, which just forwards to the static one.

At present render() checks strokes.rect() and, if it is valid, first calls imageToBgrMat(photo, colors) and only then calls buildTrimap. When buildTrimap returns false the colours are never read, so the full-image conversion is thrown away. I want to move the cv::Mat colors declaration and the conversion inside the successful buildTrimap branch, just before globalMatting. The abort check and the code after it stay as they are, so the output should not change. Only the cost drops when there is nothing to matte.

The instance composeAlpha(target, alpha, rect) only calls the static overload with *input(source).image(). I'll remove it and point callers at the static version with the photo passed in explicitly. Any remaining callers of the instance form need a look. The header comment that tells the two overloads apart has to be merged into a single description. Tests should check that matted output is unchanged and that the case where buildTrimap fails still sets target's rect to maskImage.rect() | strokeRect.